There are too many ways to turn UTF-8 into Big5 text. Scores code has its own Big5Text helper, theme code has Utf8ToBig5Text and Big5ToUtf8Text, and the codepage module has Utf8ToBig5. Tests and app code pick whichever they see first. The conversion should have one obvious entry point. The duplicate wrappers should go, and every caller, the reader tests included, should use the single codepage conversion.

Right now the reader-facts test builds its expected Big5 strings with Big5Text. That helper lives in scores/poem and only forwards to Utf8ToBig5. The test compiles because it already includes scores/poem.h and that header happens to declare the wrapper. I plan to delete Big5Text from poem, so this test has to include text/codepage.h and call Utf8ToBig5 itself. The other test files get the same treatment, dropping theme::Utf8ToBig5Text and theme::Big5ToUtf8Text for the codepage pair. I'm not sure the theme wrappers get deleted outright, so that still needs a look.

Inside poem.cpp, QuModeName and TuneTitle turn fixed literals like the mode names and "．" into Big5. There I'd rather use a dedicated literal helper from text/big5_literal.h than a runtime transcoding call, since those strings never change. Test code keeps the plain runtime Utf8ToBig5, which also covers mixed ASCII and CJK strings such as "《T》 (Books/t.pbz)". What the test checks does not change. BookFactsText must still contain the title line and the counts for 詩, 譜 and 文, each with its full-width-space indent. It must still leave out 其他資料 and 可作譜書寫作. This only holds if Utf8ToBig5 gives the same bytes Big5Text did, and it should, because Big5Text just forwarded to it.